The view benchmark only ever measures the 100,000-box scene. To see how the 3D view's refresh, frame and keystroke costs grow with scene size, or to run a quick check on a small scene, I want to tell it how many boxes to use on the command line. With no argument it should keep measuring the 100,000-box scene as it does today.

Right now main fixes the scene at 100,000 boxes in three places. The file name is scene-100000.box, geometry_bench is called with just "generate" and the path, and clickLine(1008, 50000) selects the middle line of the list. So nothing can vary the size. I'll read an optional first argument as a QString called boxes, defaulting to "100000". I'll use it to build the file name and pass it to geometry_bench as a third argument after the path. The clicked line becomes boxes.toInt() / 2, so it stays in the middle of the list whatever the size. The header comment and the usage line need to mention the optional BOXES argument. Keeping the count as a string avoids converting back and forth for the file name and the process arguments.

This only works if geometry_bench's generate command accepts a box count after the path, which I still need to check. If it doesn't, that tool has to change too. A non-numeric argument makes toInt() return 0, so the clicked line would be 0. Most likely geometry_bench would reject the count first and hit the qFatal. For a test, I'd run it with no argument and with a small count such as 1000, and check that the scene is generated and every figure prints.